Two scenes in this file look wrong. In the old-gentleman scene the figure is too small for the wide frame and leaves a lot of empty space around it. In the eye-roll girl scene the "crossed arms" read as two tangled bands with fists at odd ends. I want the gentleman to fill the frame and the girl's arms to look plainly folded across her chest.

The oldGentleman scene places the torso and the other parts at fixed coordinates, such as a torso at {140, 128}, sized for a smaller area than the frame. I could rewrite every coordinate, but that is error-prone. Instead I enlarge the whole figure by applying a painter translate of (-40, -12) and a scale of 1.3 right after the backdrop, so the backdrop still fills the canvas unscaled. Line widths scale too, so strokes get somewhat heavier. That is probably acceptable, but it needs a look, as do any elements near the edges that might now be clipped.

In girlEyeRoll, each arm is currently a three-point polyline of width 18 that starts at one shoulder and ends near the far shoulder. The fists sit at {144, 168} and {56, 172}, and one is mirrored. The result looks like two crossing bands. I'm reshaping each arm so it drops down from its shoulder and then sweeps inward across the chest. I'm also narrowing both to width 17. Only the first arm gets a fist, at {138, 156} angled 75. It is drawn before the second arm so that the second arm overlaps it, as if that hand is tucked under. The check is visual: the fist should appear tucked under the front arm, and both arms should stay within the torso.